The print tests are longer than they need to be. The pagination cases spend a separate row on tab expansion that another row could cover, and the keyboard preview test writes two nearly identical modal handlers, one for the print dialog and one for the save dialog, each followed by the same key press and reactivation steps. Tighten these tests so they read shorter and repeat nothing, and keep every behaviour they check today: tab expansion at the start and in the middle of a line, page breaks, the print dialog being offered and cancelled, and the PDF being saved under the proposed name.

The data for `compagina` has a "tabuladores" row that feeds "\t10\r\nab\tc" at width 80 and ten lines and expects "    10" and "ab  c". It also has a "saltos de página" row that checks form feeds produce the pages "uno", "dos" and "tres". The leading-tab case is already pinned by "línea larga partida, página llena", where "\t0123456789…" must start with "    012345". So the only thing "tabuladores" adds is a tab in the middle of a line. I can fold that into the page-break row by making its last page "ab\tc" and expecting "ab  c". That keeps width 80 and ten lines, and it names the row for both things it now checks.

In `vistaPreviaConTeclado` the flow is: inside the preview modal, arm `EnOtraModal` with a handler that records the dialog's class name and presses Escape, send Ctrl+P, then call `QApplication::setActiveWindow(vista)`. After that it arms a second handler that, for a `QFileDialog`, points it at the temporary folder and presses Return, sends Ctrl+S, and reactivates again. The two blocks differ only in the handler and the key. I want one handler that branches on the dialog type, and a loop over Ctrl+P then Ctrl+S that arms it, sends the key and restores the active window.

I considered keeping two handlers and just looping over pairs of key and handler, but a single handler is shorter and reads as "how this test answers any dialog". The cost is a small change in strictness. Before, the Ctrl+S handler ignored anything that was not a file dialog. Now a non-file dialog there would record its class name and press Escape, overwriting `alImprimir`. The `QCOMPARE` against "QPrintDialog" would then fail, and that is the more honest outcome. In the other direction, a file dialog appearing on Ctrl+P would now be saved into the folder instead of being escaped, but the class-name comparison still catches that, because `alImprimir` would stay empty. A null dialog is still ignored in both branches.

The `ruta` constant is only used once, at the end, so I'll build the path inline where the file is opened and move the comment about "Listado.pdf" being the proposed name for an untitled listing next to it. The handler captures `carpeta` and `alImprimir` by reference and is declared before `EnModal`, so it outlives every call. The `setActiveWindow` comment, which explains that it mimics what a window manager does when a dialog closes, moves into the loop. There it still applies after each dialog, including after the save, just as before.

Nothing in the code under test changes; this is purely test tidying. Other tests get the same treatment, for example folding repeated list-lookup calls into a local lambda and dropping single-use locals. The tests to compare against are the existing ones.

What must still hold afterwards is this. The merged row yields exactly three pages, "uno", "dos" and "ab  c", with the empty page from "\r\n\f\r\n" collapsing away. The leading tab still expands to four spaces in the long-line row. The preview test still sees a `QPrintDialog` on Ctrl+P, and a PDF starting with "%PDF" appears in the folder after Ctrl+S. The preview is still at least 0.8 of the available screen height. Running the whole test file should give the same pass set as now.